The test files each carry their own copies of small helpers that walk a line list and collect each node's path or status. These duplicates have already drifted apart in signature. We want one shared definition that every test uses, so future fixes happen in one place.

This CopyQueue test file defines Paths and Statuses in its anonymous namespace. Each walks a TLineList from FirstNode through NextNode and collects Data.Path or Data.Status.load(). The engine test fixture has near-identical member versions that take a non-const TLineList&. The VirtualTree test has its own Paths taking a const TVirtualTree&. Three copies with slightly different parameter types are a maintenance trap.

I'll move both helpers into a shared support header, ListHelpers.h, in the ferrox::test namespace. This file already has `using namespace ferrox::test`, so it only needs the include, and its local copies go. The shared version should accept a const list. That covers both the const and non-const callers, as long as it can take both TLineList and TVirtualTree; that relationship still needs a look. The local Pairs helper stays put, since it is specific to the copy queue. No new test is needed: the existing assertions on Paths and Statuses must still compile and pass unchanged. That shows the shared helpers behave the same as the copies they replace.